The GTK pane that shows a plug-in's dialog controls is not usable with a screen reader. Popups and text fields are drawn next to their static-text labels, but nothing ties a label to its control. An assistive tool reaching a popup or a field announces it with no name, so the user cannot tell which setting it is. Each popup and field should carry the name of the label the plug-in gave it, and the two should be related in the accessibility tree. The pairing of a control with its label should follow the same toolkit-free rule used elsewhere.

Today PaneView walks the window's root control and, for each control kind it draws, creates a GTK widget. Static text becomes a plain GtkLabel, made with gtk_label_new from the control's title. The widget is placed with gtk_fixed_put at the control's bounds. Each view is recorded in views_ and its signals are connected. The labels are only positioned near their controls, and nothing in GTK or ATK links them. So an accessible popup or entry has no name and no labelled-by relation. Two file-local helpers, BoundsOf and TitleOf, do work that shared helpers elsewhere in the pane code probably already cover. I plan to switch to ControlBounds and CopyControlTitle and drop the local copies.

Deciding which static text labels which control should not happen inside the GTK view. The header will say that names follow the toolkit-free rule in pane/control_labels.hpp. There I expect to rely on FindControlLabel to get a control's label and AccessibleNameFromLabel to turn the label into a name, for example by trimming a trailing colon. Keeping the rule there means it can be tested without GTK and reused on another toolkit. The view's job is only to apply the result. I do this in a separate pass, NameControlsByTheirLabels, run after AddEmbeddedControls and before Redraw. Doing it inside AddControl would fail whenever the label comes after its control in embedding order, because the label's widget would not exist yet.

For each non-static-text view, I find the label control and look up the view whose control matches it, using std::ranges::find with a projection. That needs the algorithm header. If there is no label, or the label is a kind this pane does not draw, the find reaches the end and I skip the control. I then call gtk_label_set_mnemonic_widget, which is what gives GTK its label-for and labelled-by relations. I also set the ATK name explicitly, because the derived name may differ from the raw label text. Static texts are skipped so that labels do not get names of their own.

A test should check three cases. A popup with a label gets the cleaned-up accessible name, and its label widget points at it as the mnemonic widget. A field with no label keeps no name and does not crash. A label defined after its control in the hierarchy still links correctly.